Checking a song file today gives little to work with. When a pattern names something that does not exist, or nests too deeply, the only output is a console line such as "can't understand as Pattern Object" with no location. Growth also stops at the first failure, so the author fixes one mistake and reruns to find the next. A checker should point at the offending text, give a short hint, and report every bad name in a song in one pass.

Right now PatternObject::growTree prints a console line and returns false when context.names.lookup finds nothing. When context.depth reaches kMaxPatternDepth it calls reportTooDeep() and also returns false. Song::growTree stops at the first entry that fails, and buildSongs stops at the first malformed statement. None of this tells a checker where the fault is in the text. The GrowContext is getting an optional sink, an abandoned flag and keepGoing(). At the failing node I report to the sink, anchored at text.text, since that view points into the source. An unknown name gets a message quoting the name and a hint. The hint depends on what the text holds: parentheses suggest an unbalanced or doubly wrapped pattern, a double quote suggests a malformed note, and a dot suggests a file name that is missing its quotes. Otherwise the hint is empty.

Too-deep nesting is different. Going on past it could walk into more levels of the same runaway structure, so I set context.abandoned and let the song give up. A sink overload of reportTooDeep keeps the message shared with checkShape. Both console lines stay, so players without a sink behave as before. Tests should check several undefined names reported in one run, each at its own text. They should also check that the hint is chosen by the characters in the text, that a too-deep pattern ends the song, and that running with a null sink returns the same result and prints the same line as today.